The list of site families still says that Tieba, Renren, Instagram, Yupoo, Douban, Stores, Jd, Duitang and Huaban are only rows and dispatches that find nothing. Their operations are now being written, so the note misleads readers. Drop it and present all fifteen families as one list.

`SiteFamilies()` returns fifteen families, one per line. A comment splits the first six (Qzone through Wsxc) from the other nine, saying those nine have no operations yet and so find nothing and say so. Once those operations exist, probably in other files, the comment is false. It would make someone think the later families are stubs and skip them when debugging or reviewing. The split no longer means anything, so I remove the comment rather than reword it. I also lay the entries out five per row, probably the way the formatter packs them once no comment forces one per line.

The order of the families must not change. Any code that relies on position, or on which family tries a URL first, keeps working only if the sequence stays the same. A test should check that `SiteFamilies()` still returns all fifteen families in the same order. Once the new operations exist, it should also check that the nine families no longer report finding nothing.